Logging today writes every record synchronously and unbuffered on the calling thread. Callers pay the file write inside each log call and contend for the channel's lock. Log calls should return at once and records should reach their files shortly after. Lines must still keep their per-file order, and nothing may be lost when the service exits or stops normally.

Right now each of the five channels serialises its own writes and writes each line straight to the file, unbuffered, on the caller's thread. The only background work is one shared midnight timer that rotates every writer. Every hot path that logs is therefore blocking on a file write. I want a log call to only queue its record. The thread that already exists for rotation should become the one writer: it writes each writer's queue in a batch within 100 ms, and rotates at midnight as before. A thread per channel would also work, but extending the existing thread keeps one wait loop and one lock discipline. It still holds no writer lock while it waits, and Cancel must drop the writer's pending write as well as its midnight entry.

The header contract has to change with this. Records reach the file only within 100 ms, and anything still queued is lost if the process dies without a flush. Flush becomes mandatory wherever the process leaves via _Exit. That means the Exit helper and EndProcess, where the failure's own line must get written. It also means every test that reads a log file right after logging, so each such reader calls Flush first. A test should pin down that lines keep call order within a file, and that Flush returns only once every earlier record is in the file.